Several small records have no field table of their own: positions, points, the root, citation keys, attributes and the variable inside an attribute value. The JSON writer, the JSON reader, the Python dict builder and the Python dict reader each spell out their keys by hand. That repeats every key name, required flag and nesting in four places, so a change to one of these records can silently drift between converters. I want these records described once and handled through the same per-field path as nodes, with the JSON and Python output unchanged.

Right now the JSON writer has free helpers `fill_point` and `fill_position` that emplace "column", "line" and "offset", then "end" and "start", by hand. `put_field` has its own loops for `std::vector<CitationKey>` (id, plus optional prefix and locator) and `std::vector<AttributeNode>` (name, value, position). `fill_attribute_value` builds the variable case by writing "path" and "position" itself. `write_root` puts together "type", "frontmatter", "position" and "children" inline, then seeds the work stack with the children in reverse. Nodes already go through `fields::for_each` and `put_field`. Only these records bypass it, and the other converters bypass it in the same way.

The cause is simply that these records never got field descriptions. So I'll give them entries in the fields tables, probably in the shared fields header, and let each converter walk them generically. In this file that means one templated static helper on `Writer`. It makes the slot an object and calls `put_field` for every field of the record, pushing any nested nodes onto the shared `work` vector. `put_field` then needs to know the leaf types these records bring in. A `std::uint64_t` is a point coordinate and is emplaced as a number. `RootType` writes the string "root". `OptionalJson` makes the slot exist, null when absent, and copies the frontmatter when present. `AttributeValue` is handed to `fill_attribute_value`. `Position` and `Point` recurse into the record helper. The citation-key and attribute vectors can share one branch that fills each element as a record. I could instead keep the special helpers and only unify the reader side, but the point is one source of truth for keys. The Python writer and both readers move to the same tables at the same time.

`fill_attribute_value` now takes `work`, because the variable case becomes a record fill and the signature has to line up with it. Values inside attributes are never nodes, so nothing should actually get pushed there. `write_root` shrinks to a default `OwnedJson`, a reserved work vector, one record fill and a run. The children array and the reverse-order push should come from the existing `std::vector<Node>` branch of `put_field`. I need to check that this branch resizes the array before it takes element addresses, which it does.

Edge cases come down to keeping the output the same. The frontmatter key must still be present as null when absent, which the `o[key]` slot does. Absent prefix and locator on citation keys must still be left out, which depends on `put_field`'s existing optional-string handling. The root's "type" must stay "root". Key order probably doesn't matter if the object type is ordered, but I should check that before trusting it. Each record's fields table has to list the same keys and required flags the hand-written readers used. Point fields are all required, and so are start and end. Frontmatter on the root is optional.

The reader side also loses behaviour I have to keep. The Python reader used to turn a NaN-derived null frontmatter into none, and it checked that "type" equals "root". Reading `OptionalJson` and `RootType` generically has to do both. Failure messages now come from `fields::Of<R>::expected`, so those strings should match the old "struct Point" and "struct Position".

Tests should round-trip a root with and without frontmatter through JSON and Python and compare against the current output. They should include positions on nested nodes, citation keys with and without prefix and locator, and attributes holding each value kind, including a variable. A root whose type isn't "root" should be rejected, and a non-object position should produce the same error text as before.